Tests that rewrite a catalog or photo file on disk and expect the program to notice can flake. A rewrite that follows the first write too quickly may leave the file's modification time unchanged, so the change goes unseen. Tests need a dependable way to make any later rewrite show up in the time stamp.

The shared test helpers can write raw bytes with writeBytes, truncating and checking that every byte landed, and can write a catalog of raw records. Neither controls the modification time. Code that probably watches for outside changes through that time can miss a rewrite made within the same time-stamp tick, because the old and new times compare equal. Sleeping between writes would work only for as long as the file system's tick, and it slows every test, so I want to set the time directly. I'll add a helper that opens the existing file read-write, without truncating it, and calls setFileTime with a fixed moment far in the past, 1 January 2001 at 12:00. Any later write then stamps a clearly different time.

I use a fixed date rather than "now minus a bit" so the result never depends on the clock. The helper returns false if the open or the time change fails, so callers can wrap it in QVERIFY. It is meant for a file that is already written. Opening read-write on a missing path would probably just create an empty file, so callers should write first. The header also needs QDateTime. A test should pin down that after backdating, a rewrite through writeBytes changes the file's modification time.